The stream tests carry a set of hand-written extraction cases: a number ending mid-line, a failure that sticks to later reads, and a file ending inside a number. These probably repeat behaviour that other tests already exercise. I want the stream tests cut back to what only they cover, so the suite stays lean and easier to maintain without losing coverage.

Three tests near the end of the stream test file check extraction in detail. The first feeds "\n 25.0 200 x\n". It expects extract_int to stop at the point with 25, extract_double to take ".0" as 0.0, and read_line to return " 200 x". The second feeds "1e+ 5". It expects extract_ext to fail and set the value to 0, and a later extract_int to leave its target at 9 with the file not at its end. The third feeds "  -12". It expects -12 with no failure at the end of the file, and then a failing extract_double that leaves 3 untouched. Each case pins a single input, and that is probably better covered by the differential extraction test. That test produces texts with blanks and line breaks around them, or cut short as a file ending inside the number, and compares them with libstdc++.

I am dropping the three tests outright rather than rewriting them, and I keep the death test about over-long lines, since only this file covers it. I still need to confirm two things elsewhere. First, that the sticky-failure rule (no reading after a failure, target untouched) is asserted somewhere, because a per-text comparison may not chain extractions. Second, that TempInput and the line buffer are still used, so nothing is left unused. The anonymous namespace must still close correctly.